The bill-of-materials screen fills its two line grids, its order panel and its job-card and item lists with hand-written loops. Captions, widths, serial numbers, number formatting and the totals row are each spelled out here, and much the same code is repeated on the style, fabric and other master screens. The job-card and style lists are kept in step by ad hoc signal wiring. I want this screen to fill its grids and lists through the project's shared kit behaviour. The grids, totals, size panel and paired job/style choice must look and act exactly as they do now.

Today show_lines does everything by hand. It clears the grid, sets the seven captions from LINE_CAPTIONS, and sets widths of 500, 3500 and 500 for the first three columns, 1100 for Rate and Amt, and 0 for the hidden id column. The Unit column keeps whatever width it had. The grid gets n + 2 data rows, or none when there are no lines. Each row gets a serial number, the item, the quantity through stored_number, the unit, and the rate and amount through format_amount. The qty and amt totals land in row n + 2. show_order_panel does the same kind of thing for the eight size columns plus a Total. The job and style combos are filled in a parallel loop and kept on the same index by three separate connections, with keep_job_with_style as a helper.

None of this is specific to BOM. The same caption, width, serial, format and totals pattern is being moved to a declarative column list on the style and fabric screens. The combo loops, clear, add by id and select the first entry, are moving to a shared fill as well. I want this screen on the same footing so the behaviour lives in one place. The paired job-card/style choice should become one shared picker instead of wiring that every screen repeats. The local named template and the raw QLineEdit construction can then go to the form builder's make_label and make_text_box.

For the line grids I describe the seven columns once in LINE_COLUMNS, keeping the widths as they are, with KEEP_WIDTH for Unit. Sno becomes a Serial column, Qty a Number column, and Rate and Amt Amount columns. The totals go in the fill options: one empty row after the lines, summing QTY_COL and AMT_COL, and no rows at all when there are no lines. That matches the old n + 2 and n == 0 rules. One thing needs checking: the old qty total used format_amount, so I have to confirm that the totals' default format gives the same text. show_lines still returns the amount total, so I keep a small sum over amt for the caller. Keeping that sum is better than reading it back out of a grid cell as text.

For the order panel I build the size columns from the shared size captions and column names, and pull the SELECT list from size_column_list("d."). A computed Total column sums the row through SizeQty::from_row and formats it with plain_number_text, as before. I switch from db_first to db_select, because the grid fill takes rows. When there is no order line the panel is cleared and nothing more happens. I must check that clear_cells leaves the panel looking as empty as clearContents did.

The job-card picker takes over both combos. It fills them from the same rows, using name for style, track_code for job, and id as the key. It also keeps them on the same entry. Choosing a job still has to clear size_plan, so I hook that to the picker's job-chosen signal. Leaving the style box still calls show_bom. The old handler first synced the job to the style, so I need to verify that the picker has already synced the job by the time show_bom reads it. fill_items keeps its parallel unit list and only hands the item combo to fill_combo.

Tests should cover the shared fill directly. That means row counts with and without records, empty rows, and where the totals row lands and what it shows. They should also check that a shorter fill leaves no stale cells from an earlier, longer one. On this screen I'd check that a job with lines gives n + 2 rows with the qty and amount totals in the last row, and that a job with none gives an empty grid. I'd also check that the size panel total matches the sum of the sizes.